The AVX2 frame mixer and the portable `mix_frames` each carry their own copy of the steady-segment setup: scaling the gains by the fraction weight, mixing the first frame, and computing the later per-frame increment. Any fix to that shared logic has to be made twice, and the copies can drift. Both paths should share one definition, with output unchanged.

Today `mix_frames_avx2` and `mix_frames` both start the same way. They bail out on zero frames. They scale `gains.left` and `gains.right` by `FRACTION_WEIGHT` into doubles. They mix the first frame with `add_frame` and `frame_value`, then move the position with `advance`. Then they compute a constant increment: the step minus its low bit going forward, or the negated sum of the step and its low bit going backward. That rests on the fact that after the first frame the dropped fraction bit is always the step's own lowest bit. This subtle rule is written out twice, so a change to rounding or direction handling could reach one path and not the other.

I'll lift the gain scaling, the first-frame mix and the later-increment rule into small inline helpers next to `advance` in the shared header, and have both mixers call them. The vector loop then keeps reading plain `left`/`right` locals. The arithmetic must stay exactly the same, so a test should compare the AVX2 output against the scalar output for odd and even steps, forward and backward. It should also cover frame counts of zero and one, and counts that leave a remainder after the wide loop.